On Linux, the web view and the movie player each load their optional engine module with their own copy of the same logic. That logic tries the installed location next to the program, then the build tree, checks the module's version, and collects why each candidate failed. Keep one shared way of finding and opening such modules so the two cannot drift apart, while each caller keeps its own log message.

Today openWebModule and openVideoModule each build two candidate paths: programFolder() plus "/../lib/gale/" and the module name, then the build path. They dlopen each candidate with RTLD_NOW | RTLD_LOCAL and record dlerror's text, or "cannot be opened". They then look up an entry symbol, call it, and compare the returned module's version. A mismatched handle is closed, and a good one stays open. The loops differ only in the file name, build path, symbol name, struct type, version constant and mismatch message. I am moving the loop into this views file as openModule. It takes the file name, build path, entry symbol, a predicate on the opaque entry, and an errors string to append to. programFolder then goes into an anonymous namespace, since nothing else should need it. That deserves a check in case another caller exists.

I am using a plain function pointer rather than a template because the callers' captureless lambdas convert to it. That lets the dlopen code and the dlfcn include stay in one translation unit. The callers cast the void pointer back, log when they get null, and keep their own comments about why the handle is never closed. One small loss is that the mismatch message becomes the generic "not a module of this version". The predicate only runs on a non-null entry. A test should pin that a missing file, a missing symbol and a wrong version each append a line and fall through to the next candidate, and that a null return comes only when every candidate fails.